An ADIF import writes straight into the log, and nothing keeps the log as it was before. A bad or unwanted import cannot be undone except by hand. Before an import touches the log, a backup copy should be taken, both from the log window's menu and from the command-line tool. If no copy can be made, the import should not start. That way an operator can always go back.

Today the import options already have a `beforeImport` hook. The command-line tool leaves it empty, with a comment saying the step belongs there. I plan to fill it in two places. In the tool, it calls `dz::backup::makeBackup` on the log directory and prints "Kopia zapasowa: " with the copy's path. On failure it sets the error from `failedText` and returns false, so the import stops. In the window, `buildBackupMenu` sets `TForm3::beforeImport` to `backUpAndWait` on the current directory. I reuse the backup code that the menu's own copy item already relies on rather than writing a second copy routine, and a failed copy stops the import the same way.

The menu tests in this fixture then change in behaviour: every import there would now make a copy. So the fixture keeps the window's step in `backupFirst` and clears `Form3->beforeImport`. That lets the other tests check only the import. A new test puts the step back and imports two QSOs. It expects the table to grow by two, exactly one copy in the log directory, and that copy holding the QSO count from before the import. The tool test checks the same with an empty log: one copy with zero QSOs, plus the printed line.